The platform layer is not independent of the program above it. Both backends call paint, resize and quit handlers that the application code has to define under fixed names, so the layer cannot be built or reused on its own. The main loop is just as hard to test. It calls the module player directly, and the whole program runs inside one function that goes from window creation to teardown. I want the platform layer to know nothing about the demo, and the music and kick logic to run without a real player. I also want the demo to be drivable one frame at a time, so that its behaviour can be checked in tests.

Right now the platform header declares three functions, onWindowPaint, onWindowResize and onQuitRequest, and notes that they are defined in app/. The Windows window procedure calls them on WM_SIZE, WM_PAINT, Escape key-downs and WM_CLOSE. The SDL backend calls onWindowPaint from platformShowWindow. This is a link-time dependency pointing the wrong way: a backend only links if the application provides those exact symbols. The header also lives under app/, next to the demo code. Its backends live under app/linux and app/windows. runDemo does everything in sequence: it asks about fullscreen, creates the window, starts graphics, warms up frames, installs audio and loads the module. It then pumps events until the quit message and frees the module. updateMusicAndKicks calls getModuleRow, getChannel0Instrument, playModule and freeModule directly.

For the window, I'll have the program hand its handlers to the window when it opens it. Each backend keeps a copy of this description and calls a handler only if it is non-null. That replaces the current arrangement where the layer assumes well-known names exist. The fullscreen flag goes into the same description, so platformCreateWindow takes one argument describing the window. On the application side, the paint and resize handlers become private to the main-loop file. The quit handler becomes requestQuit itself, because onQuitRequest only forwarded to it. The header moves to platform/, and the backends move to platform/linux and platform/windows. The demo state header goes to scenes/. The includes in this file need to follow those moves, and the other includers probably need a look too.

For the player, the current code suggests a link-time seam, such as swapping in fake definitions of the four functions. That would force every test binary to give up the real player. A small global struct of four function pointers is simpler. It defaults to the real functions, and a test can overwrite a single field and restore it afterwards. This matches the function-pointer style of the window description, and it needs no virtual interface for four calls.

runDemo becomes three steps. startDemo opens the window, starts graphics and loads the song, and it reports failure through a bool plus an exit code. stepDemo handles one pumped event and one frame. finishDemo releases the player if that hasn't happened yet and destroys the window. runDemo then just chains the three. Several edge cases must behave as they do today. If graphics start-up fails, startDemo still clears contextReady, destroys the window and returns exit code 1. If window creation fails, the backend's own exit code passes through unchanged. runDemo seeds the loop state with a null song before startDemo assigns the real one, so an early failure never touches a song. A paint that arrives before graphicsReady still does nothing, and a resize before contextReady still sets no view.

The Windows backend needs more than the handler swap. It used to restore the display before a box only in failWindowCreation. Now platformMessageBox restores the display and cursor before showing any box, so a failure during graphics start-up in fullscreen also leaves the desktop usable. The teardown afterwards then finds nothing left to restore.

Tests should install a fake player and drive updateMusicAndKicks through the globals it reads. Those are probably elapsedMs, musicStartMs and quitRequested, defined elsewhere. The checks are: play is called exactly once, and only after elapsedMs reaches musicStartMs. A quit request calls release once, nulls the song and sets playerReleased. After that, the instrument stays at lastInstrument. finishDemo must not release a second time once the player has been released, but it must release when the quit message arrived without a quit request. A backend test could also open a window with an all-null description and confirm that no handler is called.